When the input method refuses the table or the user dictionary (at first load or on a later reload), nothing tells the user why. We want the exact reason, with a line number where one applies, recorded and written once to the system log. That way someone editing the file can find and fix the bad line.

Today CinTable::load, loadUserDictionary and the reload calls only report success or failure. The controller's shared table drops a refused dictionary silently. The cqkv tool works out the reason separately, by re-reading the file through checkTableFile and checkUserDictionaryFile. That second pass can disagree with what the load actually saw, for instance if the file was rewritten in between. It also duplicates the parsing work. The parser already produces a line and a reason, now a shared LoadProblem, so I want the table to keep the problem from its own last attempt. I'll expose it through lastProblem() rather than re-checking.

The semantics need care. A failed load or reload records its problem. Any success clears it. An unchanged file leaves the previous value alone, so a repeated failure keeps explaining itself. Callers should still fall back to a generic reason if the value is empty.

The reload test should pin each case:
- a parse error reports its reason,
- an empty file gives "the file is empty",
- a deleted file gives "the file does not exist",
- a mended file clears the problem.